The SQL front-end keeps its per-run state in process-wide globals: the answer predicate, WITH names, rule ranges and operand names. Every translation writes to them, and a reset function clears them between runs. This makes state hard to follow and tests hard to isolate. The state should belong to the caller that drives a run, which passes it in and owns it.

Right now the SQL_TRANSLATION constructor draws sql2dl__intern0 and writes it into the global sqlAnswerPredicate. It also opens a new entry in sqlRun.ruleRanges. relationSchema, nameInUse, startWithElement, appendRule and refuseRecursionThrough all read or write sqlRun directly. resetSql tears down the scanner and also wipes both globals. Because of this, a test can only see results through globals, and every test depends on the reset having run. I will fold the answer predicate into SQL_RUN as answerPredicate and drop both globals. The translation gets an explicit constructor taking SQL_RUN& and keeps it as a reference member. It is a reference rather than a copy because the state has to persist across files. sqlyyparse takes the run too, so the grammar can build the translation over it. The reset shrinks to resetSqlScanner, because scanner teardown is all that is left.

The callers still need a look: printSqlAnswers, checkSqlWithElements, the driver and the parser's own construction of the translation probably all have to take or pass the run. The reference member makes SQL_TRANSLATION non-assignable, and I should check that nothing assigns it. Tests should create their own SQL_RUN. They should check run.answerPredicate after a parse, and SqlTranslation cases should each build a fresh run so that WITH names cannot leak between cases.